Signal lamps have a flash rate setting, but a lamp that is turned on just stays lit. It never flashes. Lamps set to flash should go dark and light again repeatedly while they are on. They should still read as "On" while dark, so that toggling and scripts behave correctly.

Today TurnOnLampAction sets the lamp's valuetext to the on text and its state to 1, and records the clock time in m_lampon. The only way to read that time is the LampOnSince accessor, and nothing drives any flashing from it. I want a per-pass step that walks the lamps and flips state for those whose flashrate is from 1 to 5 and whose valuetext is on. The lit period is (350 - 50r)(7 - r) ms. The dark period is fixed at just over 199 ms. After each flip the lamp's stamp resets and the control is invalidated. I'll call this step from RunControls::ServiceHeldControls, since that already runs once per pass, and update that function's header comment to match. I'm replacing LampOnSince with a private LampStamp that grows the vector on demand, which removes the resize code that was repeated in TurnOnLampAction.

Because state now toggles while the lamp is on, ToggleLampAction must decide by valuetext, not by state. Otherwise a toggle during the dark phase would turn the lamp on again instead of off. A test should pin down the exact sequence at rate 5 across the boundaries. The lamp stays lit at 199 ms, goes dark at 200 ms, stays dark at 199 ms, and is lit again after 200 ms. The valuetext should stay "On" throughout. After a toggle, the lamp should be "Off" with state 0 and should not flash again.